Five menu commands still answer with only a "not available in this version" notice. They are renaming every file in the data list, changing file extensions to a new one, renaming a file in the right-hand file list, renaming a file from the left-hand name and path lists, and deleting folders that contain no files. These are core everyday file-management actions, so users who pick them today get nothing done. They should run their real behaviour against the current lists and trees. Only file search across everything remains a later-version command.

Right now `bindCommands` in `TCopyForm` wires most actions through `bind`. "DeleteNoFileDirectory", "FileExtToNewExt", "ReNameAllFile", "ReNameFileNameRight" and "RenameFileNameLeft" instead go through `pending`, next to "FileSearchAll". From the existing test, `pending` probably shows a dialog with caption "  確認" whose text names the handler, something like "DeleteNoFileDirectoryExecute". The commands exist in the menu but do no work because nothing implements them at this layer yet.

I plan to move the five actions out of the pending block into ordinary `bind` calls. Each one calls a free function that takes the controls it works on, in the same way as the neighbouring save-list binding, and does not become a member method of the form. The two bulk operations, ReNameAllFile and FileExtToNewExt, take the list from `DataListBox` plus `trees()`, so they can refresh views after renaming. ReNameFileNameRight takes `FileListBox2`. RenameFileNameLeft takes both `FileNameListBox` and `FilePathListBox`, since the left pane splits name and path into parallel lists. DeleteNoFileDirectory takes `trees()` and `DataListBox`. The new rename and cleanup headers need including, and the action names must match the menu's object names exactly, including the odd casing of "ReNameAllFile" versus "RenameFileNameLeft". Whether the handlers run under `RunGuarded`, as the control events do, is something I still need to check in `bind`.

The existing test that the later-version notice names its handler uses "DeleteNoFileDirectory". Once that command is bound it would no longer show the notice, so the test has to switch to "FileSearchAll", the only command still pending. It should assert exactly one dialog, text containing "FileSearchAllExecute", and the "  確認" caption. Separate tests for the five commands belong with their own modules.